When the app quits while several dictation screens are held in memory, the end is not reliably handled. That covers the screen on display, the first screen beneath it, and a screen the user switched away from. Each kept screen should save what it holds, and "app going to terminate" should be announced exactly once, not once per screen and not skipped. Otherwise notes are lost or the quit log is misleading.

The scripted-screen tests already cover termination adding a transcript to its list. None of them quit while more than one dictation screen is alive. In this app the segment control switches between Dictation, Notes and Recipe screens, and the Notes screen keeps its own list. My guess is that termination is currently tied to a single observer. That would let the end be announced more than once, or let a screen that is not frontmost miss its save. I want termination to run through each kept screen's save, with one announcement for the application as a whole, whichever screen happens to be showing.

The test I'm adding should pin that down from three positions. The script dictates "Noted here." on the Notes screen and then terminates in one of three ways: still on Notes, after switching back to Dictation, or after switching to Recipe. For each case I reset the shared instances and clear Documents and Library so the runs don't leak into each other. Then I count "app going to terminate" in the console and expect exactly one. I also read notesNVC.txt and expect its first row to be " Noted here.", with the leading space that the existing tests show transcripts carry. Whatever code runs the termination probably needs a look so that it visits every kept screen without repeating the announcement.